The excluded-application picker in the privacy settings runs through a settings-only callback. That callback receives just a list of class names, so it has no parent window, no title and no prompt text of its own. Settings pages and other views should ask the user through one shared set of view services. The dialog can then be parented to the page's window and carry the page's own wording, and tests can replace it the same way everywhere.

Right now PrivacyPage enables its add button only if `m_services.chooseApplicationClass` is set. `addApplication` gathers `applicationClasses()`, removes duplicates, sorts them case-insensitively and hands the bare list to that callback. Whoever implements the callback has to come up with the dialog's parent and its wording. Other pages follow the same pattern with their own one-off callbacks, such as `chooseImageFile` and `openFolder`. I'm replacing all of them with general services: `chooseApplication` takes a parent widget and a request, and `chooseFile` does the same for file dialogs.

On this page I pass `window()` as the parent, along with `SettingsTexts::addExcludedTitle` and `addExcludedLabel` and the deduplicated, sorted candidates. The page keeps ownership of the text, and the service keeps ownership of the dialog. The early return and the enabled state now check `chooseApplication`. Handling of the chosen value stays the same: return on cancel, then `cleanClassName`. The test harness stubs and the excluded-applications test have to move to the new signature. That test should still confirm that the candidates reaching the chooser are deduplicated and sorted.